When a command-line transfer fails, the report for that port says only "communication error", with nothing about the cause. When a port will not open, the reason comes in English whatever language is chosen. Users cannot tell why a transfer broke or who holds a port. The report should name the cause in the user's language and still keep to one line per port.

Today the final fallback in outcomeText returns only the localised CommunicationError text. The engine keeps a lastFailure, and DescribeFailure can turn it into localised text, but the CLI never asks for it. I'll append that description after the generic text. The description may run over several lines, and the per-port report must stay one line per port, so I replace every newline with a space using std::replace, which needs <algorithm>. If the description comes back empty, I return the plain text and add no trailing space. Separately, openPorts calls openByName without a language. The ComPorts side now takes a languageState and localises the permission, lost-port and in-use hints, including the lock holder. So I pass the CLI's language through. Otherwise the default of 1 is used and the port reason would stay in one fixed language.

The comment on kOverallTimeoutMs also goes stale. The old wording about a silent radio ending within three seconds and a 9600-baud write no longer describes the bound. The bound now is the engine's own 60 s transfer limit (kTransferLimitTicks), so I reword the comment and leave the constant as it is. Tests should pin down three things. A failed transfer's line holds the cause with no embedded newline. An empty cause gives exactly the old text. A port-open failure reads in the chosen language.